The MPRIS service source has grown into one long file that mixes two jobs: answering the desktop's method and property calls, and describing the player's state (properties, track metadata, introspection XML and the change signals sent after the player moves). That makes both halves harder to read and review. The transport methods are also listed twice, once with their signatures and again in a chain that decides what each one does, so they can drift apart. Please separate the call handling from the state reporting without changing anything a desktop client sees, and bring the formatting in line with the project's style.

At the moment this one file holds everything. It has the interface names, the supported URI schemes, the property name lists, the `statusText`, `busText` and `metadata` helpers, `trackPath`, `currentState`, `rootProperty`, `playerProperty`, `properties`, `scheduleUpdate`, `sendUpdate` with its PropertiesChanged and Seeked signals, and the full `introspect` XML. Alongside all that sit `callMethod`, `callProperties`, `setProperty`, `openUriCall`, `quit` and `publish`. The two halves share very little: the call side needs the interface names, the property name lists and the URI schemes, and that is all. So I am going to keep only the calls in this file and move the state side into a file of its own, with the header marking which member functions live where.

The shared constants are the part that needs care. At present they are file-local `const QString`s and `QStringList`s in an anonymous namespace, which means the other file cannot reach them. I will make the two interface names `static inline` members of `MprisService` in the header. I will also declare `kRootProperties`, `kPlayerProperties` and `kUriSchemes` there as static const members, which will probably be defined next to the property code. In this file, `kRoot` and `kPlayer` become `const QString&` aliases of the header members. That way every comparison and every `Method` entry keeps its short name and still compares against one shared object. `isOpenableUri` is outside the class, so it must spell out `MprisService::kUriSchemes`, and the OpenUri error text spells it out as well. Inside member functions such as `callProperties`, the unqualified `kRootProperties` and `kPlayerProperties` resolve to the class members. The constants that only the state side uses, namely the no-track path, the track prefix, `kMaxText` and the helpers, should move with that code.

While I have the method table open, I want to fix the duplication. `kMethods` already names Next, Previous, Pause, PlayPause, Stop and Play along with their empty signatures. Then, after the reply is sent, a chain of `name ==` comparisons maps each one to a `PlayerRemote` call again. I will add a `void (PlayerRemote::*command)()` member to `Method`, defaulting to nullptr, and fill it in for those six. The dispatch then becomes a single call through the pointer. Raise and Seek still take the named branches, because Raise goes to the program and Seek takes an argument. Quit, SetPosition and OpenUri are handled before the reply, so they keep a null command. Because the member has a default, the entries without a command stay valid aggregates.

There is one ordering point to keep: the reply still has to be sent before any command runs, since the comment says every method is answered before it acts. Going through the pointer keeps that order. Behaviour on the bus should be identical, including the property names, values, signatures, error texts and the introspection document, as long as the moved code is carried over unchanged.

The formatting changes go with this. Trailing comments take a single space, `} // namespace` drops its extra space, and long calls wrap at a narrower width. The header and the test files get the same treatment so that the style stays uniform and a later formatter run does not produce noise.

For tests, the existing MPRIS suite is the guard, and it should pass without its assertions changing. That means GetAll still returns the root properties, including the "file" scheme and the "audio/mpeg" type. Rate, MinimumRate and MaximumRate still read 1.0, and Shuffle is absent. Introspection still lists OpenUri and the Properties interface. Raise and Quit are still answered. It would be worth making sure each of the six transport methods is called at least once and reaches the player, because a wrong member pointer in the table would otherwise go unnoticed.